Several test files for the MP4 writer, reader and player each produce their own input media. They call the ffmpeg tool, read the packets back with libavformat or the reader, and define their own frame or sample structs and write helpers. This file has its own packet reader, a static temp directory that creates transport streams on first use, and a `write` wrapper around the writer's frame calls. The copies drift apart and repeat the same work. I want one shared source of test inputs and packets for every MP4 test, with the tests themselves checking exactly what they check today.

Right now this file reads packets itself. `read_frames` opens the file with `avformat_open_input`, finds stream info, and loops over `av_read_frame`. It rescales pts and dts to 100-ns units with `av_rescale_q`, records whether each packet is video and whether it is a key frame, and copies the payload into a local `Frame` struct. `input(codec)` keeps a `TempDir` that is allocated on first use and lives for the whole process. Inside it, it runs ffmpeg once per codec to make two seconds of 320x240 H.264 at 25 fps and a 48 kHz stereo tone as an MPEG-TS file, and it maps "mp3" to libmp3lame. A local `write` sends each frame to `vemx_mp4filewriter_write_video_frame` or `vemx_mp4filewriter_write_audio_frame` with an optional time shift.

The problem is that sibling test files do the same job on their own. One has a `Packet`, a `Sample` and `ReadStream` through the reader interface, and builds its files in a suite setup. Another has `Stored` and `ReadAll`. A third extracts layer II frames from an ffmpeg-made `in.mp2` using libavformat. Each copy carries its own ffmpeg command line and its own struct layout, and some link libavformat for a few lines of reading.

So I am moving the shared parts into one test header, `mp4/mp4_inputs.h`, in namespace `vemx_test_mp4`. This file then uses its `Frame`, `write_frame`, `demux` and `input`. `input` becomes a one-line call, `demux(input(codec + ".ts"))`, which means the shared side has to know how to make "aac.ts", "mp2.ts", "mp3.ts" and so on. That includes the libmp3lame mapping, which probably moves there with the rest. I am not keeping a thin local wrapper around libavformat. The point is that no test file opens libavformat for input, so the `extern "C"` include goes away here and in the mp2 test. The file's own ffprobe helpers, `probe` and `decode_errors`, stay as they are. They check the output and are specific to this file.

The `Frame` field order has to stay video, pts, dts, key, data. The reader test builds one with aggregate initialization as `{*kind == 'v', pts, dts, key, {}}`, and the thread test here splits frames by `video`. `write_frame` must keep the optional shift argument with a default of zero. `OneZeroPointForBothStreams` passes different shifts for video and audio, and the other tests pass none. The old comment explained that files were made on first use because CTest runs each test in its own process. Whether the shared helper still caches per process or per build needs a look, so I am not restating that claim in the new comment. The mp2 frame helper now takes a `size_t` count and filters audio frames out of "mp2.ts". That changes where its frames come from but not what it uses them for.

The other test files change along with this one. The reader tests drop `Packet`, `Sample`, `ReadStream` and their suite fixture in favour of `Frame`, `input` and `read_samples`. The player tests drop `Stored`, `ReadAll` and their own `kSecond`. While I am in the player file, I am also routing its three `Recorder` wait functions through one private `Wait` with a fixed 20-second limit.

For verification, no test's expectations change. `AudioCodecGivesAFileThatFfmpegReadsCompletely` should still report no log lines and no decode errors for every codec parameter. The two-thread and zero-point tests should give the same probe results. If any input codec were missing from the shared source, these tests would loop over empty frame lists instead of failing, so I want to confirm that each codec actually yields frames.